When the companion editor asks for a list and the reply is longer than the message bus can carry, the reply is lost, just as if it had been sent to a window that is gone. The editor should instead still get a usable list: as many entries as fit, the closing tag, and a note saying the list was cut short.

Right now SendToCompanion builds the reply with copyDataPayload, which gives the CP932 text, its NUL and one extra byte, and sends that. There is a comment admitting that an oversized list goes nowhere. I want a helper in CompanionProtocol that takes the reply and a byte limit, which will be MessageBus::MaxPayload. If the whole payload fits, it is returned unchanged. If not, whole lines are dropped from the end until it fits. The opening line and the closing tag always stay, and a Japanese note naming the total count and the entry where the cut happened goes just before the closing tag.

I budget the note at its widest by using the total count for both numbers, so the final payload cannot go over the limit. Lines are split on CRLF, and each kept line costs its encoded size plus two bytes. A test should check three cases. A reply that fits must be byte-identical to copyDataPayload. An oversized reply must stay within maxBytes and still end with the closing tag and the note. The note's counts must match the entries that were dropped.